While the whole journal is being read and the busy indicator is up, clicking the window's close box does nothing. The window cannot be closed until the read finishes or is cancelled from the indicator. A close from the program already works: it ends the read, disconnects the panel and closes the window. An installer who wants out in the middle of a long read should get the same from the close box. The read should stop at once, the panel should be disconnected cleanly, no error list should appear, and the window should close. Tests should cover both ways of closing.

The present test for closing during the whole-journal read hooks `ReadProgress` and calls `w->close()` once progress reaches 100. That call goes straight to the window and never passes through the close box, so it passes even when the busy indicator is modal and blocks user input to the window. That blocking is the bug the installer sees. The test never checks that the indicator was showing when the close came. It also never checks that the read was actually cut short rather than simply finishing.

I will make the busy indicator non-modal. The window's operation state already keeps other operations out, so modality adds nothing except a dead close box. The operation-state test should then expect `Qt::NonModal` and no active modal widget. Here I will run the scenario twice under `SCOPED_TRACE`: once with `close()` and once with a small helper that presses the close box the way a user would. The helper reports whether the press was accepted. If it was dropped, I set a flag so the wait ends right away instead of running the full 20-second timeout, and an `ASSERT_FALSE(dropped)` reports it plainly. The firmware tests probably want the same helper for their own close paths.

There are some edge cases. I only act at or after 100 progress, and I record whether `BusyForm()` exists and is visible at that moment. That turns "the indicator was up" into an explicit expectation. The `busyShown` flag also stops the handler from firing again once it has acted with the indicator showing. Each pass builds a fresh window, and I clear the panel's records after connecting so the read count covers only this pass. With 400 slow chunks, `reads().size()` below 8 shows the read was broken off. `reads()` probably counts the read requests the panel received.

The test should pin down four things for both the programmatic close and the close box while the indicator is visible. The window ends up hidden. The cable session is closed before the window goes. The error list stays hidden. Only a few reads reached the panel. I also update the file's header comment to mention closing by the close box.